If a window is started on a shortcut library while a command is still working on it, for example during an import, the start fails. It says the running Kestrune did not answer within a few seconds and tells the user to try later. A command never answers, so this message is wrong. The window should wait its turn the way a command does, and say on the terminal that it is waiting. If the library stays busy for too long, it should give a clear error.

Two smaller problems go with this. When later starts cannot be handed to the window, the user should see that in the window itself. Today it only goes to a terminal that a window started from a menu does not have. The interface font should also follow the chosen interface language.

Today main calls lock.acquire() once. On HeldByRunning it goes straight to handOverToWindow, which connects to the socket path the lock holds and waits kHandOverTimeoutMs for an answer. The lock does not say who holds it, though. A command that is importing holds the same lock but never listens. The window start therefore connects to nothing, or to nothing that answers, and shows the "did not answer within %1 seconds" box. Treating every holder as a listening window is the root of the problem.

I want the start to wait for its turn rather than fail. Retrying acquire() in a loop inside main would only cover the window path, and the wait has the same shape for commands. So I am putting it into a shared claimStateFolder in the single-instance code. It loops over acquire(). When the lock is held, it tries to connect to the channel, and a connection that succeeds means a window holds the lock. It gives up after kClaimWaitMs. After kClaimNoticeMs it calls a callback once, so the caller can say that it is waiting. The result is a Claim with four outcomes. Locked gives read-write. Unavailable is the read-only medium case and keeps the existing ReadOnly fallback. WindowListens carries a channel that is already connected. StillHeld means the wait ran out. handOver then takes that connected channel instead of the lock, so no second connection attempt happens after the claim has already reached the window.

The socket path changes too. The old socketPathFor hashed the folder and looked for a place under XDG_RUNTIME_DIR or a temporary folder. That moves into Platform::channelAddress, which can fail and give a reason. So InstanceLock exposes channelAddress() and channelError() in place of socketPath().

There are several edge cases in main. When channelAddress() is empty, the claim records channelError() as the obstacle, and the waiting sentence can explain why the window could not be reached. StillHeld must end the start with an error box built from stillHeldSentence(claim) and exit code 1. It must not open the catalogue read-only behind another writer's back. The access choice becomes claim.outcome == Locked, which covers Unavailable and keeps the old meaning. Fonts are still set up only after the hand-over branch, so a start that forwards its request stays cheap.

On the listening side, I seed channelError from the lock and call server.listen only when there is an address, passing &channelError so a failed listen fills it in. After window.start() I write the sentence to standard error and also to window.setStatusText, because a window started from a menu has no terminal. Standard-error output goes through Platform::writeStandardError with UTF-8 bytes, both in sendMessagesToStandardError and in the waiting callback. loadQtTranslations becomes loadTranslations, which returns the InterfaceLanguage, and useChineseInterfaceFont becomes useInterfaceFont(language). Other callers of handOver, sendToRunningInstance and socketPath() probably need the same update, and the command path should use claimStateFolder as well. I still need to check both.

For tests, a few behaviours should be pinned down. A lock held by a process that never listens should make a window start wait, not fail at once. If the lock is released within the wait, the outcome should be Locked and the catalogue should open read-write. If the lock is held past the wait, the outcome should be StillHeld and the exit code 1. A listening holder should give WindowListens, and the forwarded "show" or "toggle" should work over the returned channel. The waiting callback should fire exactly once, only after the notice delay. An empty channel address should give its error as the obstacle. A failed listen should set the window's status text.